The C++ sources do not follow one layout. Some short functions sit on a single line and others use braces on their own lines. Case labels are sometimes flush with their switch and sometimes indented. A few long statements are wrapped while others of the same length are not, and array initializers are aligned in different ways. The sources, including the DE404 series source and its test, should be brought to one consistent, mechanically enforced style so that later diffs show only real changes. Nothing about behaviour or numerical output may change.

This file mixes layouts today. Small helpers such as Reduce, SinCos, PlanetCorrectionSwitches, CorrectionsUsable, CorrectionVersion and TDE404::HasBody are written as one-liners with the body inside braces on the same line. Larger functions put their braces on separate lines. The switches in ApplyCorrections and SetPlanetCorrectionMode have their case labels at the same depth as the switch keyword. The other files involved show the same habits, so the problem is project-wide rather than local. Those files include the DE404 test, the body-set and caption tables, and the script value helpers with EngineBodyOf.

The cause is hand formatting, with no formatter holding the code to one layout. I want the whole tree to reflect one formatter configuration. That configuration never keeps a function body on a single line, indents case labels one level inside the switch, and uses a longer column limit. The longer limit matters because the guard in EvaluateSeries now fits on one line. It reads "if (series < 0 || series > 8) throw EMiravelError(...)". So do the dl computation and the std::cout and printf calls in the test. Where a statement is too long even for the new limit, it still wraps. The range check in Int32Of is one such statement: its throw moves to its own line. Include order changes too. In the test, "MiniDEFile.hpp" now sorts before the "common/..." headers. That is a cosmetic regrouping, since none of those headers should depend on inclusion order, though that is worth a quick check.

I could fix only the spots that look worst by hand, but that drifts again the next time someone edits. Instead I run the formatter over every source file in one pass and make no other edits in that pass. Then the result can be reviewed as pure whitespace and line-break movement. Mixing any logic fix in would make the review much harder, so I keep the behaviour exactly as it is. The switch bodies keep every case, every guard on the g_switches fields and every constant passed to ApplyLinear. That includes 0.0038L, -3.2281L, -0.0046L, 3.8893L, -0.008L and 6.7503L. The comment on Venus and Saturn never being corrected stays with its default branch.

There are a few spots where formatting could, in principle, touch meaning, and I have to read them carefully. Trailing comments must stay attached to the right case. In EngineBodyOf the comments now follow the return statements on separate lines, and they must still label the right mapping. Aligned initializer lists such as kSeriesOfBody in TDE404::Compute, kBodyNames and the caption arrays are re-aligned into columns. That changes only spacing, but I confirm that the element order and count are unchanged. The table in Compute must still map bodies to sMercury through sPluto in order. The test's copy of kSeriesOfBody collapses onto one line, and it too must keep its nine entries in order. String literals must not be split or joined, because that would alter messages such as "Invalid DE404 series number %d." and "Index out of range.".

Beyond the sources themselves, the formatter configuration and any CI or editor hook that checks it probably need to be added or updated. Otherwise the next commit can reintroduce the old shapes. I still need to look at whether such a check already exists in the build.

No new test is needed because no behaviour changes. The existing suite is the proof: the DE404 comparisons against the swetest reference data and the JPL fit bounds must pass with identical worst-case figures in their printed summary. A useful extra guard is a formatting check in CI that fails when any file differs from the formatter's output. I also compare the object code, or at least the test output, before and after to confirm the pass was purely cosmetic.